Headers inside the game library are included by short, ambiguous paths like "rounds/RoundStart.h" or "shell/CodePage.h". Text helpers are mixed in with the shell code. We want every library include to be fully qualified under the library's own top-level folder, and the text utilities grouped in their own area. That way tests, fuzzers and benchmarks resolve headers the same way, and a name can't collide with another component.

This test for RoundStart currently includes its subject and its collaborators through bare component paths: rounds/, shell/ and worldlink/. That depends on include directories that point inside the library. CodePage sits under shell even though it is a text concern. Since the library headers are moving under a core/ prefix, and CodePage is moving into core/text, each include here needs the new path. Otherwise this test no longer compiles. The source files that use TextFile, Trim, LetterCase and the others need the same update, and so do the fuzzers, benchmarks and test drivers.

I'm rewriting paths, not adding forwarding headers at the old locations, so the ambiguity actually goes away. After the rename the block gets re-sorted: core/ entries come before fakes/. The fakes/ includes stay as they are because they belong to the test tree. The build's include roots probably need a check too. The test logic itself doesn't change. If it compiles and passes as it did before, that shows this test's includes are updated.